Saving a project over an existing file fails when that file is writable but its folder does not accept new files. The file itself looks fine, so the user cannot tell what is wrong. The message should name the folder as the cause, with its path, and still name the file. The old file must be left untouched.

The save writes a new file next to the target and then swaps it in, so it needs to create a file in the target's folder. When the folder is read-only (0555) and the file is writable (0666), that step fails even though the file itself could be written. The message the user gets probably points at the file or gives a general write failure, which sends them looking in the wrong place. I want the message, when the folder is the obstacle, to say "The folder " followed by the folder's path and a space. It still has to contain the full file path, as every message in this table does. Naming the folder is what tells the user to fix permissions there rather than on the file.

In the EachTargetAsTheUserMeantIt table, I am adding a case that builds ro/p.txl with "old" in it and sets those modes. The case name says "saved by another user", probably because root would ignore the folder's mode and the save would succeed. The check for the folder text uses DirName(path), so it pins the exact wording and not just a mention somewhere. The after-state requires ro/p.txl to still read "old". I still need to check where the save path classifies this failure so the message is built from the folder name.